A game's ending is described in several places that disagree: the driver's result, the bots' CSV record, the batch environment and the dataset rows each keep their own enum and fields. Converting between them is error-prone. Every part should report endings in one shared form.

Today this header declares its own Ending enum with Victory, Starvation, Fight and InputEnded. It also has an is_death helper, and GameResult carries ending, status and killer side by side. The bots module keeps a separate Outcome and Cause, plus copies of floor, score, turns, life and energy. The batch environment uses its own EndingCode. The dataset code translates between all of these with ending_name and end_of_record. Each translation is a place for the kinds to drift apart. For example, the batch infers starvation from whether life is still non-negative, while the driver decides it its own way.

I'm moving the shared enum and the full end record into their own header, which this header now includes. GameResult then holds that record plus the status. The record has Ending::None, but a finished game's result should never carry it, so I say that in a comment. is_death leaves this header but is still called as is_death(report.game.end.ending), so it probably needs to live beside the shared enum; that needs checking. Every reader of result.ending or result.killer has to switch to result.end. The env tests must still check that the batch and the driver agree on ending and killer. The one difference is that a driver game ending by InputEnded stays None in a batch.